The link monitor shows each frame only as raw bytes, so anyone watching traffic has to decode command codes by hand. Each frame should be labelled with its command code in hex and a Japanese meaning. Log requests and records should also carry their record number, and unknown codes should read as unknown.

At present LinkMonitor only tracks frames and poll round-trip times. Nothing turns a frame into a readable label. I am adding a free function, FrameMeaning, that takes the frame span and reads the command byte at index 1. It maps that byte through the constants in data/protocol_codes.h, so the names match the protocol definitions rather than repeating magic numbers. The result is the code as two hex digits plus "h", a space, and the meaning. For the three log request codes and the three record responses, it also appends " No." and frame[3]. I am making it a standalone function, not a LinkMonitor method, because it needs no monitor state.

The edge cases:
- A frame shorter than 2 bytes has no code byte, so it returns plain "不明".
- An unrecognised code still shows its hex, as in "5Bh 不明".
- A numbered frame whose record byte is missing just omits the number.

The test covers:
- a response (A0h)
- the poll request (00h)
- a numbered request (05h, No.7)
- a numbered record with decimal output (A3h, No.10)
- an unknown code (5Bh)
- a single-byte frame